Today, setting the wallpaper happens synchronously through a process-wide setter and desktop control, and tests swap those globals in and out. A slow or stuck desktop service can hold up the caller, a request cannot be abandoned once it is under way, and tests leak global state into one another. The wallpaper change should run off the caller's thread and be cancellable. The setter should be handed to whoever needs it, not installed globally, so each window or rotation list uses its own. The byte-name tests must keep proving that non-UTF-8 file names reach the desktop by their exact bytes.

Right now this test fixture installs a RecordingSetter and a do-nothing StayingDesktop through InstallWallpaperSetterForTesting and InstallDesktopControlForTesting in SetUp, and clears both in TearDown. SetDesktopWallpaper takes only a path and reaches for that global setter. RotationController is default-constructed and applies rows immediately. The grid test builds its window with MakeMainWindow({}, dialogs.context()). All of that assumes the apply is synchronous and the setter is a singleton.

The production side is moving to a worker that owns a shared setter and runs requests in the background, each carrying a CancelToken. The setter interface therefore takes a CancelToken next to the path. This file has to follow, in five ways. The recording setter's override gains the token parameter. The fixture owns a shared_ptr<RecordingSetter> and a WallpaperWorker built from it, in place of the install/uninstall pair. RotationController gets the worker passed to it. The window is built with MakeMainWindowWith(dialogs.addTo(TestContext(setter))), so the setter reaches it through the context. The StayingDesktop class goes away. I expect TestContext supplies a quiet desktop control by default, but that still needs a look in the support code.

I could keep a global installer and have the worker read from it. That would leave the cross-test leakage the change is meant to remove. Passing the setter explicitly also lets a shared_ptr hold it alive for the worker's thread. A raw pointer into a global slot would not, and TearDown could clear it while a request is still in flight. Member order matters here: setter is declared before worker, so the worker is destroyed first.

Because applying is now asynchronous, assertions about setter->applied must wait. I add a settle() helper that asserts WaitUntil on worker.idle(). The restart test calls it after applyRow(1), before it checks what was applied. The grid test waits on window->wallpaperWorker().idle() after show(), before it clears applied. Without that wait, a start-up rotation step could land after the clear and break the count of one. The direct test calls SetDesktopWallpaper(*setter, path, CancelToken()) itself. That call runs on the test thread with no worker, so it needs no settle.

Edge cases: the RecordingSetter's applied list is written from the worker thread and read from the test thread. Waiting for idle is what orders those accesses, so every read has to come after a settle. The restart test uses two RotationController instances on the same worker, one after the other, which should be fine because the first does nothing asynchronous before it goes out of scope. I still need to confirm that RebuildRotationList does not queue an apply.

The tests should still pin down three things. A non-UTF-8 name like "l_caf\xE9" reaches the setter with its raw bytes intact, whether it is applied directly, from the grid, or from a rotation list reloaded from list.dat. Exactly one apply happens per request. And list.dat stores the raw bytes separated by CRLF.